The Amiibo window has problems on smaller screens, in some colour schemes and with screen readers.

- It is locked to its designed size, so on a small or scaled-up screen part of it falls off the edge and can't be reached. It should show whole where there is room and scroll where there isn't.
- The Sealed box beside the list stays a fixed orange, even where that orange no longer reads on the list's background. It should match the shade "Sealed" actually takes in the list.
- Tabbing into the optional-information field isn't announced properly.
- The "Sealed ----" label's dashes run into its edge.
- Printing gives no name for what is printed.

Right now the constructor calls setFixedSize on the window itself with the twips rectangle 6030 by 5805. Every control in buildControls is parented straight to the window and placed by twips. That works until the screen, after scaling, is smaller than the design. Then the window is simply cut off and its lower buttons, Save, Backup, Restore, Print and Save To Phone/PC, are out of reach. I want the design kept pixel for pixel, not relaid out. So I'll give the window a child canvas at the fixed designed size and parent every control to it instead of to this. After buildControls I'll hand the window and canvas to holdCanvas from ScreenFit. Its job is to show the canvas whole where the screen allows and scrolled otherwise. The About window gets the same treatment, so the two windows behave alike. Because each place call only swaps this for m_canvas, every twips rectangle stays as it is. Connections still go to this, since the slots live on the window.

The Sealed checkbox was painted once with paintConditionBox in kWordOrange. But the view's words are shown in a readable shade of their colour for the current background, and pure orange on a light view is exactly the case where the word gets moved to a darker shade. The box then shows a colour the word itself was taken away from. I'll use paintLegendBox instead, passing kWordOrange as both the box colour and the word colour, with m_view as the view to follow. It keeps the box colour where that reads on the view's back, otherwise takes the word's readable shade, and repaints on the view's palette changes. It needs m_view to exist, so the call moves to just after colourView rather than staying at the checkbox's creation. The comment moves with it and now says the box follows the word's shade in the view.

For the optional-information field, m_note, a screen reader should hear the field named when focus lands in it, before any selection change is spoken over it. I'll call tellFocusBeforeSelection on m_note. That probably orders the focus event ahead of the selection the line edit makes on tab-in. A test should tab into it with a listening screen reader and check that the field's name is heard.

The dashed "Sealed" label is filled with as many dashes as fit in contentsRect width minus 4, for the line edit's 2-pixel margins. But a line edit also holds a pixel for the caret after the text and clips whatever passes its edge. So a label computed to the exact width can lose part of its last dash. Taking one more pixel off the width fixes that. The setCursorPosition(0) after it stays, so the label reads from its start.

runPrint now takes a name as its second argument. Here that is "Amiibo", probably for the print job or dialog title. Every other caller of runPrint needs the same update, and that still needs a look across the pages.

For tests: conditionWordsReadInEveryScheme should, for each word, find its box (chkAmiibo here) and check that the box is either the word's own shade or its own colour where that reads as well. It must never be pure orange or yellow on a light view. Checks that find these controls by object name, such as the Tab order and every-tab-stop tests, should still find them now that they sit on the canvas. I'd also check that on a screen smaller than the design the lower buttons can still be scrolled to.